The name kPressureModule means two different things across the project. In the log format it is module type 0, while the link, sim, CLI and tool code each define their own copy as route address 0x40. This clash makes code that needs both meanings fragile and confusing. The log type codes should get distinct names, and the route addresses should be defined once and shared.

In this file, ColumnOf and TakeUnitsAndMode compare moduleType() against kPressureModule and kVoltageCurrentModule. These are the log-format type codes, 0 and 1. Other places reuse kPressureModule for the 0x40 route module number: the sim headers, the CLI, the tool window header and a link source file each declare it. kSecondModule and the log-store and log-state numbers are duplicated the same way. Any translation unit that pulls in both the log-format header and one of those would have two unrelated meanings under one name. I want the routing constants defined once in a shared link header, device_addresses.h, and the local copies deleted. I also want a fuzzer and a benchmark to use those names instead of the bare 0x40-style bytes. Renaming the log codes to kPressureModuleKind and kVoltageCurrentModuleKind frees kPressureModule to mean the address everywhere.

The values don't change, so these functions keep mapping the same channels to the same columns and units. The rename must reach the header check, the test builders, ModuleSpec's default type and the reader test, or they won't compile. The existing reader and column tests should pass, with the reader test changed only in the renamed constant. That confirms the channel-to-column mapping is the same.